When timing a source filter over a long play, the recording sink stores every sample event it receives, so the measurement partly reflects the cost of the record. I want a way to play without recording samples that still reports how many samples and bytes each pin received, and still ends every pin.

Today RecordingSink::RecordLocked bumps sampleCount_ and then pushes every event into events_ with an arrival stamp. A long timed play therefore grows that vector one sample at a time, and the vector is then copied out. Turning off checksums and kept bytes trims the per-byte work, but the per-sample record stays. So I add a switch on the sink, RecordSamples. When it is off, a sample is counted and its bytes are summed into a new sampleBytes_, and then the function returns before the push. It still notifies waiters when sampleWaiters_ is above zero, so SampleCount-based waits keep working. End of stream, flushes and segments are still recorded, so the report can still tell whether a pin ended. event.length is a LONG, so I clamp it at zero before adding it. Reset clears the byte total as well.

The player passes the option through to the sink. It reads SampleCount and SampleBytes into the PinReport before TakeEvents, because counts are the only trace of samples once recording is off. A test should play the same script twice, recorded and not, and check that the unrecorded pins carry the same count and byte sum, no sample events, and end of stream.